Saving an attachment from the reader today holds the whole part in memory before it is written, which is costly for very large files. A message too large to show should also be downloadable whole as a file. I want the engine's save path tested, including its error for a missing message.

This test file already checks the engine's attachment fetch. It looks at the error description for a missing part and at the "That message is no longer on this computer." text for an unknown message id, 424242. The sessions now get a saveAttachment that streams a part into a file rather than returning it whole. The engine needs a matching entry that goes through the same session, so the engine-level test has to cover it too. Otherwise only the session tests would exercise streaming. The nested "saved/report.pdf" path is probably meant to show that the save creates missing folders, but I should check that the engine really does.

The test should save section 2 of the same message to that path and read it back with QFile, expecting the same "%PDF" bytes the fetch returned. Then it should try the unknown id and expect a MailError carrying the same no-longer-on-this-computer text. That needs the QFile include. I am reusing the finished helper and the existing message rather than adding new fixtures, so the save is checked against bytes the test already knows are right.